When a database statement fails, the clerk should see a plain sentence saying what could not be done, such as "Unable to read the doctor.", and not raw SQL or the server's error text. The failing statement and the server's message should still be there, but only as details the clerk opens on request, so support can diagnose the problem. There should be one consistent error path that behaves this way.

The test double that records messages keeps each box's text, title, icon, buttons and answer, but it has nowhere to hold the part of a box that appears only on request. So a test cannot tell whether a DbError's statement and server text end up in the visible sentence or out of sight. I'm adding a details field to RecordedMessage and copying message.details into it in the recording hook. That probably means the message struct that core::showError builds needs a details member too, and showError with a DbError has to fill it. I still need to check how the real box presents it.

The test uses testsupport::TestDatabase and runs openRecordset on a SELECT of a column that doesn't exist, with a parameter, then catches DbError and passes it to core::showError with a clerk-facing sentence. It checks that exactly one message is shown and that its text equals the sentence exactly. It checks that the icon is Critical and that the text holds no "SELECT" in any case. It also checks that the details hold the full statement and the name NoSuchColumn, which the statement itself already contains. A QFAIL covers the case where the statement somehow runs.